When the session moves a connection onto a chosen database, it stays there only until the driver reconnects. After that, the connection silently falls back to the login's default database. A login that the SQL Server driver cannot carry also fails with the generic system-database message, which gives no reason. The chosen database should hold across reconnects, and such a login should be refused with its own explanation.

Today `connectServer` opens each connection and then calls `backend_->switchDatabase`, which runs a `USE` statement on the open session. Any reconnect the driver makes later starts again on the login's default database, so that choice is lost. The backend interface now carries the database inside `LoginSettings`, and `switchDatabase` is gone. So for each line with a wanted database, I copy `login_`, set its `database` to `wanted`, and reopen the connection through `backend_->open`. That way the database is part of what any reopen uses. I only record `defaultDatabases_` when that open succeeds, as before.

On failure, I ask `backend_->loginProblem(login_)` and show its text if it has one, otherwise `kSystemDatabaseMessage`. The base implementation returns empty, so backends without such checks keep the fixed text. In the destructor I reset `catalogue_` before the named connections are removed. It probably holds a handle on the catalogue connection, which would otherwise still be in use at removal. Tests should check that a wanted database reaches `open`, and that a refused login surfaces its own reason.